GetDouble on the INI file class does not read stored numbers the way the C library reads a double. Text that WriteDouble itself produces for infinities may not read back. Neither may hexadecimal values, out-of-range magnitudes, or a complete mantissa followed by an unfinished exponent such as "1e" or "2.5e+". I want GetDouble to take the leading number exactly as strtod would in the "C" locale, including inf, nan, hex and overflow to infinity or underflow to zero. Values written with WriteDouble, including ±infinity and extreme magnitudes, should then round-trip.

The existing tests pin down some of GetDouble's behaviour. Quoted text like "2.25" reads as 2.25, junk reads as 0.0, and a number with trailing text ("prefix") reads as its leading 3.5. So GetDouble already parses a leading number and ignores what follows. Other texts are probably handled by a narrower hand-written or stream-based parse. These include a dangling exponent, "inf"/"Infinity"/"nan", "0x" forms and values beyond double range, and they give 0 or fail instead of what strtod gives. That matters because WriteDouble can emit "inf" for HUGE_VAL, and GetDouble then does not read it back.

Calling strtod directly is tempting, but the suite includes SetFileNameLeavesProcessLocaleAlone. The process locale may use a comma decimal separator, so the parse has to behave like the "C" locale without touching the global locale. I plan to use a locale-independent parse, such as strtod_l with a cached C locale or an equivalent. It should return whatever prefix strtod would consume, with 0.0 when nothing is consumed. I also have to check that WriteDouble writes infinities and extremes in a form this parse accepts.

The edge cases a test should pin down are these. "1e", "2.5e+" and "-4E-x" keep their mantissa. "inf" and "-Infinity" give ±HUGE_VAL, and "nan" gives a NaN, checked with isnan. "0x10" and "0x1p3" read as hex, while "0xg" yields 0. ±1e400 overflows to ±HUGE_VAL, and 1e-400 underflows to 0. "+-3" is 0, while leading whitespace ("\t-.5") and "7." read normally. Finally, WriteDouble followed by GetDouble should return ±HUGE_VAL, 1e300 and -2.5e-300 unchanged.